Several tests use unbraced loop and if bodies around gtest assertion macros such as EXPECT_TRUE and ASSERT_EQ. These macros expand to if/else constructs, so an unbraced body risks dangling-else ambiguity and compiler warnings. The affected tests include the Japanese-translation test and the engine lock-folder test. They should be rewritten so every such body is explicitly braced, with no change to what the tests check.

In the Japanese test, the loop over the edit menu's actions and the two loops over the file dialog's QPushButton and QLabel children each hold a bare if, whose body is a bare EXPECT_TRUE with a streamed message. EXPECT_TRUE expands to a switch/if/else form, so nesting it in an unbraced if can trigger dangling-else warnings (for example -Wdangling-else). A careless edit could also attach a following statement to the wrong branch. The lock-folder test has the same shape: ASSERT_EQ on mkdir sits under a bare if.

The fix is to brace every for and if body that wraps an assertion. The conditions stay exactly as they are: skip separators, and require the widget to be visible with non-empty text. The assertions and their messages stay the same. I could instead fold the condition into the assertion, but that would change which items are checked, so plain braces are the least invasive choice. Other test files probably repeat this pattern and still need a look. No new test is needed, since the behaviour under test does not change; the suite should still pass and now build without those warnings.